Two programs can open the same serial device at once if each reaches it by a different name. One might use a symbolic link, a doubled slash, a relative path, or the bare device name. Their traffic then collides on the line. Opening a port should refuse any device that another program already holds, whatever name it is given. The refusal should name the holder where it can. The claim should end when the port is closed or lost, so the device becomes free again.

Today SerialLine::open hands the name it is given straight to QSerialPort::setPortName and opens it. As far as I understand it, QSerialPort's own locking works on the name it receives, so "link", "./link", a path with a doubled slash and the real /dev/pts node each count as a separate port. The fix is to resolve the name to the device it actually leads to before anything else. If that resolves, I take a claim on the device and open the port under that canonical path. I use the new PortLock helper for both steps: devicePath for the canonical path, and a lock file keyed by the device's major and minor numbers, so two nodes for one device also collide. A name that resolves to nothing goes through unchanged, so QSerialPort still reports the missing port the way it does now.

When the claim fails I return false with PermissionError and a message of the form "<device> is in use by <holder>". The holder falls back to "another program" when the lock file names nobody. The error fields must be reset at the top now, because the function can return early. The claim must be released on every path that gives the port up: a failed port->open, close(), and portError. Otherwise a stale claim would block the next attempt. A test should open a pseudo-terminal in the window, try it through a link, "./link", a doubled slash, a relative path and the real path, check the exact message each time, and check that the device is free once the window lets go.